The colour-conversion and band-drawing helpers in the legend and band-rendering code have no comments. Readers have to work out the pixel format that ToArgb produces and what each band-drawing call paints. Short descriptive comments are wanted so the code reads clearly, with no change in behaviour.

ToArgb builds a 32-bit value. It sets the top byte to 0xFF, then places RedOf, GreenOf and BlueOf of the colour in the next three bytes, high to low. The Colour type's own layout is probably 0x00BBGGRR, which is easy to mix up with the output. A one-line comment stating the input and output layouts settles that without the reader having to trace the shifts. BandWriter::Polygon either fills into the pixel target using that ARGB value or goes through the canvas. In both cases it draws one band polygon in a single colour, and a comment should say that. The legend file's BandColour and Band helpers get matching one-liners so the two files read alike.

Behaviour does not change, so there is nothing new to test. The existing rendering tests should still pass as they do now. I keep each comment to a single line and describe only what the code visibly does, so the comments cannot drift from it.